The check that notices a gamepad being pulled out in the middle of a match has no test. It asks SDL for the names of the pads it opened, and on a test machine SDL opens none, so the check gives up before it ever compares anything against the system's device list. I want that comparison exercised with chosen pad names and a chosen device list. It should report a pad a player uses exactly once when it disappears, report nothing for a pad no one plays with, and report nothing when the list can't be read. The check's behaviour with real pads must not change.

Today `Commandes::manetteDebranchee(liste)` takes `std::min(SDL_NumJoysticks(), 2)` as the number of pads present. It returns early unless a present pad is in play according to `currentSettings.joueurManette`. Otherwise it reads the device list at `liste` through `manettesListees`, and for each pad it looks up `SDL_JoystickName(k)` among the listed names. It reports a pull-out when a pad that was listed last time (`listee[k]`) is missing now and a player holds it. Every input except the file and the settings comes from SDL, so under the test suite, with no joystick, the count is zero and the interesting path is never reached.

SDL itself is the only thing in the way. I will split the function. The existing entry point gathers the names of up to two opened pads into a vector, with a null name becoming an empty string. It then hands that vector to a second overload, which does all the work from names alone. Faking joysticks inside SDL would need far more machinery than the check deserves, and passing names is the only real input. An empty name must never match a listed device, so the comparison guards on `!ouvertes[k].empty()`, keeping the old `nom != nullptr` meaning.

The test writes the list file into a `DossierTemporaire`, so it needs `outils.h` and `<fstream>`. Each look rewrites the file with one named device in Linux's layout. With the settings putting a pad in a player's hands through `setPeripherique(2, PERIPH_MANETTE1)`, the sequence "Pad A", "Pad A", "Clavier", "Clavier" must give false, false, true, false: nothing while the pad stays, one report when it goes, and silence afterwards. A path that doesn't exist must give false. The early return and the read failure probably both return false already, but that still needs a look. With the device set back to the keyboard, the pad's disappearance must not be reported. `initSettings` restores the settings at the end so other tests are unaffected.

While I'm in the screen tests, I also want a check that in a wide 1200×600 window, `toile::versToile` maps the window area between the side bars, {200, 0, 800, 600}, onto the whole canvas {0, 0, 800, 600]. This checks the rectangle mapping alongside the existing point checks.